When an invoice is e-mailed, the message carries only the text and HTML body; the customer never receives the printed invoice page itself. Plans that ask for it should also attach that page as a PDF file named after the invoice number. If the PDF cannot be produced, the message must not go out without it, and the reason should be logged.

Today MailRequest carries sender, recipients, subject, logo and member information. ComposeMailPieces builds a single multipart/alternative message from the base64 text and optional HTML parts in MailParts, then closes the b1 boundary and ends DATA. No file is ever attached. To add one, I give MailRequest the raw PDF bytes, the file name and a failure text. The failure text lets EmailInvoice refuse to send and log why, instead of silently sending a mail without the promised file. MailParts also gets the base64 lines and the name, so composition stays a pure function of the encoded parts and can be checked byte for byte.

When a PDF is present, I wrap the existing alternative part in a multipart/mixed message with its own boundary and add an application/pdf part with an attachment disposition. When there is none, the output must stay exactly the classic alternative message. So mixed-ness hinges on the PDF being non-empty, and the render path has to clear the bytes on failure. The file name is ASCII, built by the program, so quoting it plainly is fine. BuildMailParts still needs to base64 the PDF. A test should send a plan with the PDF option through the SMTP sink and check the part shape: mixed, then alternative, then text, then the pdf. It should also check the filename, and that the decoded file's text contains the invoice's content.